Today the mount table can only be produced by writing it into the registry. There is no way to get the settings tree that a write would leave for a given install directory without opening the registry. That tree is needed in memory, for example to hand to registry-file (REGEDIT4) code or to compare against, and it must match exactly what a real write produces.

WriteMountTable opens the registry through the Platform and writes each kMountTable entry under the settings tree. HasMountTable reads those entries back to check them. Neither gives me the intended contents as a value. I want a pure function of install_dir that returns a RegistryTree. It creates kSettingsTreePath, then for each entry creates its key through FromRoot and sets the same values the writer sets: fbinary as 0, fsilent from the entry, native as the entry's own path or install_dir when that is null, and unix. It needs no Platform, so it cannot fail and touches nothing on disk. Building the tree directly seems better than running WriteMountTable against a recording fake registry.

The risk is drift between this tree and WriteMountTable. I still need to check that CreateKey covers the keys above each entry the way the header promises. The header also needs the regedit4.h include. The setenv.bat script text gets the same treatment, split from its writer. A test should pin that this tree equals what WriteMountTable leaves for a given directory, including install_dir filling the null native entries, and that nothing else is in it.